A value measured into the detail grid should carry extra information with it, a tag, and today a cell can hold only text. The tag has to stay tied to that exact value. It goes away as soon as the cell is written again, even with the same text, and also when the cell is emptied, cleared or cut off by a smaller grid. Undo must bring the value back together with its own tag, and redo must restore whatever followed. A tag makes sense only on a data cell that holds text, never on an empty cell, a header or a cell outside the grid.

Right now the grid model keeps only text per cell. Its Recorder hears about each data cell's text just before it changes. GridUndoLog uses that to store a before/after text pair per touched cell, keyed by a local packed row/column key. End fills in each "after" text and throws away the pairs whose text did not change. Apply replays the stored pairs through SetTextMatrix. Nothing in this path knows about anything attached to a value, so a measured value's extra information would get lost on undo. Worse, if I bolted it on naively, it could linger after the value was typed over.

Only measured values carry a tag, and only where figures are kept, so most grids have none. I'll hold tags in a sparse map keyed by the same packed row/column key rather than in a per-cell array next to the text. That way a grid with no tags pays only one emptiness check per write. The key function moves out of the undo log onto the model so both sides share one definition. Instead of a separate tag channel, I'll reuse the existing Recorder call. When the model notifies it, the cell's tag can still be read, so the log captures tagBefore alongside the text. At End it reads tagAfter and discards a change only when both the text and the tag are unchanged.

The subtle case is a write with the same text. SetTextMatrix currently skips the recorder when the text doesn't differ. A typed-over value is no longer the measured one, though, so when the cell is tagged the write still has to notify the recorder and drop the tag. It should not bump the change counter when the text itself is equal. Dropping a cell on a shrink or clear has to let its tag go as well. ClearData should empty the whole map; whether every cell it clears reaches the recorder through the drop path is something I'll confirm.

Setting a tag refuses header cells, cells outside the grid and empty cells, and changes nothing in those cases. Setting the same tag again succeeds without a recorder call, so it leaves no empty undo step. Setting a real tag tells the recorder and the observer. On replay, Apply writes the text first, which clears any tag, and then sets the stored tag only if it is non-null. A null tagBefore therefore correctly leaves the cell untagged.

A shrink is undone through the resize callback, so the test needs SetResizeGrid wired up. In the "cut off" case the grid grows back outside any step. The undo then has to restore both the rows and the cell with its original tag.

The test should run a table of changes against a cell holding "3.00" with a measured tag. The changes are a re-measure with a new tag, typing a different text, typing the same text, deleting, clearing, and shrinking. Each case checks the text afterwards, whether a tag remains, and that it is never the original one. Then undo must restore the exact original tag and redo must restore the post-change tag. Two undos must leave the cell empty with no tags at all. A separate test pins that a tag is rejected on an empty cell, a header and outside the grid.